A pane on a sealed vault shows only the files in the root and has no folder commands. It should list folders too, go into and out of them, and create, rename, move, delete and get folders. On a classic vault, which holds no folders, these commands should stay off.

Today StoreContents::List reads only "/" and drops every entry that is not a kFile. The ContentsVault interface offers nothing about folders, so the contents flow cannot list a subfolder, find an entry by path, make a folder, move, delete a tree or extract by path. The underlying vault::Vault already has List, Find, MakeFolder, Move, Delete with a recursive flag, Extract and GetLimits. I am adding overrides in StoreContents that forward to these calls. FoldersSupported and RenameSupported read the vault's limits, and LongestName falls back to kMaxStoredName when no vault is present.

Each forwarder has to record its result in last_, as the existing members do. Rather than repeat that in every method, I am adding a small Keep helper. When vault_() returns null, a Missing helper records and returns a kIo "no vault is open" status. List should become a thin wrapper over ListFolder("/"). ListFolder should clear the rows first, keep folders and mark them with the new ContentsRow::folder flag. The ContentsUi additions need defaults so that existing panes keep working. Tests should drive a real sealed vault through each command and check that a classic vault reports folders as unsupported.